Startup never creates a view. The application's view stays empty, so there is no camera, viewport, field of view or depth range for the renderer to draw the scene through. Any angle lookup that the view or scene depends on is not prepared at startup either.

Archive loading also needs tightening. gfx.bin is opened, closed, and then opened again by name. A damaged archive cannot be reported with the path it came from. The warning for a missing archive should name the same location that the lookup actually searched. The run should still continue with one warning per missing archive.

Right now startUp registers the game classes, sets the window flags and the 640×360 client size, sets theApp, and calls registerArchives. The application holds view_ as a raw pointer that is never assigned, so view() returns null. I will make the application own the view through a unique_ptr and configure it in startUp. The camera is the identity matrix moved to -300 on z. The viewport matches the 640×360 client size, the fov is 1.570795 (about a quarter turn), depth runs from 100 to 1000, and the device is renderer_. I build the sine table first, because the view probably relies on it. I still need to check whether renderer_ can be null at this point in headless runs.

registerArchives currently builds its warning path from options_.dataDir. For gfx.bin it opens the file, releases the stream, and registers the archive by name, so the file is opened twice. For sfx.bin it loads the file into memory and registers that raw stream. I will hand an owned stream, moved in, together with its full path to the registration call for both archives. That way each file is opened once and the archive reader can name a damaged file itself. The path should come from the data directory that file lookups consult, not from options_, so the message matches where the lookup went. I still need to confirm that this directory is set from --data before startUp runs.

Script reading moves to owned streams in the same way. In the application test fixture, log now has to be declared before app, because the application's objects write to it while the application is being destroyed. The end-to-end test should pin down two things: with --data /nonexistent, each archive path appears exactly once in stderr and the run exits 0, and an archived startup script still runs.